The analyze form builds its Analyze and Cancel buttons with a private helper that makes sure neither is the default, so Enter presses nothing. Other dialogs built on the same buttonless-keys base need that same guarantee without copying the helper into each one.

Today ButtonlessKeysDialog only overrides keyPressEvent, so that Enter and Escape neither press a button nor close the dialog. It does nothing about QPushButton's own default handling. TAnalyzeForm covers that gap with a file-local makeButton(parent, caption, place). That function creates the button, sets its geometry and accessible name, and turns off both autoDefault and default. Any other dialog that wants the same behaviour would have to copy this function. I'll move it into the base class as a protected addPlainButton(caption, place). It parents the button to this, so callers no longer pass a parent. The base class seems the right home, more than a free utility, because the non-default rule belongs to what the dialog promises.

The header needs a forward declaration of QPushButton and a comment on the new method. The source needs the QPushButton include. TAnalyzeForm's two calls switch over and its helper goes away. A test should check that both buttons report isDefault() and autoDefault() as false. It should also check that Enter in Edit1 neither clicks a button nor closes the form.